The tools' JSON output can be invalid UTF-8 today. File names on disk are raw bytes, so a Latin-1 name or any stray byte goes straight into the JSON, and error text can carry such bytes too. A strict parser then rejects the whole document. The output should always be valid UTF-8. A file name that is not valid UTF-8 should still be recoverable byte for byte, so scripts can find the actual file.

Right now jsonString walks the bytes of its input and escapes quotes and control characters, but it copies every other byte through unchanged. Non-UTF-8 bytes therefore end up verbatim in the output. The checker utf8Length in the text tools only confirms that the continuation bytes have the form 10xxxxxx. It does not reject overlong forms like E0 followed by a byte below A0, encoded surrogates starting ED A0 and above, or anything past U+10FFFF. So I tighten utf8Length on the second byte for the leads E0, ED, F0 and F4. I build isUtf8 on top of it, plus toValidUtf8, which replaces each offending byte with U+FFFD and moves on by one byte. jsonString runs its text through toValidUtf8 first. That makes every string literal valid UTF-8, not only file names.

Replacing bytes loses information, and for a path that matters. So JsonWriter gets a fileName member that writes the cleaned-up name. When the name was not UTF-8, it also writes key + "Bytes" holding the exact bytes as lowercase hex. Valid names get no extra key, so normal output stays as it is. Other ways of carrying the bytes, such as an escape scheme or base64, seemed harder for a reader. Callers that write paths still need a look so they switch to fileName.

The test should pin down several things. isUtf8 should accept a real multibyte string and reject the Latin-1, truncated, surrogate and overlong cases. Each stray byte should become one U+FFFD; the cut-plus-surrogate error of five bytes becomes five replacements. The hex for "caf\xE9.wav" should be exact, and there should be no Bytes key for a valid name. Finally, rapidjson should parse the document with encoding validation turned on.